Each time the disk pages are installed, their page-context maker holds a plain pointer to the "clean up safe items" action. A window built after that action's menus are gone can reach a dead action. Such a window should get no action instead of a dangling one.

Right now the context lambda in DiskPages::install captures &cleanUpSafeItems as a raw QAction pointer. Every PageContext it makes copies that pointer into made.cleanUpSafeItems. The makers outlive the call. A window built later, before the next install runs, still goes through this lambda. If the QAction was owned by an earlier window's menus and was destroyed with them, the pointer dangles. The page would then touch freed memory when it uses the action.

I'll capture a QPointer<QAction> instead and hand out action.data(). That gives the live action, or null once it has been destroyed. Copying the action into the pages is not an option, because the pages need the real menu item. Making install own the action would tie its lifetime to the wrong place. QPointer is already the pattern for cleanUpSafeItems_ elsewhere, so this fits. The pages that read cleanUpSafeItems probably need a look to make sure they tolerate null. A test should destroy the action, build a page afterwards, and check that it sees nullptr without crashing.